Levels read from text, made by the generator and checked in tests still carry the old BLOCK record. It needs a stored block_Id and occupied-cell arrays filled in by hand, otherwise they go stale. It also has a legality check that reads backwards. The level side should use a plain block value that holds only its shape and place and can be compared directly. The old game code keeps working as it does today.

Today block_on_cells builds a BLOCK with block_on_line and walks its cells with cell_of. It rejects anything that is not two or three neighbouring cells in a row or column. Then it calls define_block_Id so the cached block_Id and occupied_points arrays match. keeping_the_rules loops over BLOCK blockers and fails when is_block_legal says no. The generator's finish step and the tests repeat that define_block_Id dance, and the tests compare blocks through encode_block. All of this is bookkeeping around derived fields that can drift from x, y, horizontal and length.

The old game code (draw_position, can_block_be_placed) still works on BLOCK. So I keep that type for it and give the level code its own play_block. I make block_on_line a template on the block type, which lets both sides share the helper. A shared base or conversions would drag the cached fields along, which is the thing to avoid. With no cache there is nothing to define, so the define_block_Id call in block_on_cells goes. I also rename the rule check so it states the failing case: blocks_the_way_out_for_good is true when a blocker sits right of the prisoner in its own row. The condition flips, but the error message stays the same.

The generator's random_piece, random_layout, change_layout, digest_of and sort lambda need the same type switch. The free helpers for BLOCK that are still in use have to move or become generic. That probably belongs in the headers, which still need a look. Tests should check that generated levels never trip the new rule, and that lean-level blockers equal the full level's blocks under direct ==.